The "Ver mediciones..." viewer should show the unit of measure of whatever item row it is opened on. Today we only check it on one ordinary unit, so nothing tells us what it does for the other kinds a chapter can hold. Those are a unit with no unit written in the file, a percentage, a lump sum (PA), a unit price (PU) and a budget (EF). The wanted outcome is that each shows its own unit: "%" for a percentage, and an empty field when the file gives the concept none. Users compare these figures against the file, so a wrong or missing unit misleads them.

The existing viewer test opens "Ver mediciones..." on a single row and only counts that the dialog appeared. It never looks at the unit field. I still need to read how the viewer fills its UM field from the concept record. A percentage, or a PA/PU/EF concept, may take a different path through the type handling than a plain unit with type 0. It is easy for one of them to come out blank or take someone else's unit, and without a check we would not notice.

Rather than writing one test per kind, I want a single file that puts every kind into one chapter. The root R## holds chapter C1#. C1# breaks down into U1 (m2), U2 (empty unit), PA1 (pa), PU1 (m3), EF1 (ud) and %P (%). U1 and U2 also break down into a labour item E1, so they look like real units with their own decomposition. After opening the chapter through the C1 helper, I step the table's current record over rows 0 to 5. For each row I post the 10002 command and run the loop. The dialog hook casts to EditorMedicion and records the CODIGO and UM texts. It then cancels the dialog so the loop can carry on. Comparing the whole list of code/unit pairs against the expected list pins down two things at once: that the rows come in decomposition order, and that each row's unit belongs to that row, not to a neighbour.

The edge cases I care about are the two that tend to break. U2 must give an empty string, not a stale value left from the previous row. %P must show the "%" that its own record carries. I put %P last in the decomposition, so any confusion between rows would show up as a shifted unit. If the hook ever gets a dialog that is not an EditorMedicion, ASSERT_NE stops that callback, and the final comparison then fails, which is what I want.

The test needs std::pair, so the file should include <utility> explicitly. If the comparison exposes a kind that shows the wrong unit, the viewer's filling of UM is what has to change. The test itself stays as the record of the expected behaviour.